Several translated labels in the audio settings texts are stored cut short with "..." so that they would fit narrow statics. Examples are the French, Dutch and Russian "EDR (Enhanced Data Rate)", the French "PLC (Packet Loss Concealment)", the German, Italian and Russian "Auto Gain Control", and the Russian "Audio Channel Timeout". The settings grid's columns and the fixed rows' label column now size themselves to what their texts need, so the cut is no longer justified and users see truncated words. Every text should be stored whole in every language, with no "..." anywhere.

The text tables hold each label in UiLanguage order, thirteen languages per entry. A comment at the top says texts ending in "..." are stored shortened to fit their statics. Eight entries are cut this way: g_textEdrLong in French, Dutch and Russian; g_textPacketLossConcealment in French, where the cut sits inside the parenthesis and ends in "...)"; g_textAutoGainControl in German, Italian and Russian; and g_textAudioChannelTimeout in Russian. The test file lists exactly these in kShortened and checks that each ends as recorded and carries only that one ellipsis.

The reason for the cut is gone. Its own comment says the settings grid's labels are whole because its columns take what they need. The fixed rows' label column is meant to be sized from its texts as well, and the caption-fit test is being widened to measure every older product's fixed-row labels. Truncating in the data is now the wrong layer. It hides whole words, for example "amél..." for "amélioré" and "у..." for "усиления", and it leaves the rendering code no chance to fit the full text.

I could keep a shorter abbreviation per language, but that means judging widths by hand and repeating a decision the layout now makes. I could also let the control add ellipses when drawing. The chosen approach is simpler: store the full translation and rely on the measured columns. So I restore each string: "EDR (Débit de données amélioré)", "EDR (Verbeterde gegevenssnelheid)", "EDR (Повышенная скорость передачи данных)", "PLC (Masquage des pertes de paquets)", "Automatische Verstärkungsregelung", "Controllo automatico del guadagno", "Автоматическая регулировка усиления" and "Тайм-аут звукового канала". I also drop the header comment about shortened texts, since it would no longer be true.

One edge case needs care. The French PLC string ended in "...)" rather than "...", so its closing parenthesis must survive as a real close after "paquets". The other strings in these tables already hold full text, so only the eight entries change. The Russian EDR string is now much the longest in its table. The widened fit test probably measures it against its column, and that should be confirmed once the layout work lands.

The test side has to change with this. kShortened and the Shortened struct go away, and OnlyTheNamedTextsAreStoredShortened becomes a plain check that no text in any table, language or choice contains "...". The failure message should keep the table name, language and UTF-8 text so a failure is easy to find. The test's comment should say why all texts are whole: the grid's columns and the fixed rows' label column take what their texts need.

Beyond the "..." check, what really guards this is the caption-fit test. It should confirm that the restored long strings fit the room the page gives them in every language. If a column does not grow enough, that test should fail, not the data. It remains to check that the legacy label layouts actually size from these texts before I rely on it.